The exported check and repair entry points each repeat the same preamble: reject a null volume, refuse when the volume is busy or the operation is not allowed, reset error and write state, then run the scan and report its status. This duplication can drift. I want one shared path for how scan-based exports start and report, so future scan operations behave consistently.

Today BeginScanOperation is an external helper. It returns false with LastError set when the operation may not run: it refuses while background work owns the record, clears the error and zeroes WrittenInOperation. UDF_CheckVolume and UDF_RepairVolume each check for a null volume, call it with their own writes flag, then pass the result of Check or RepairVolume to Report. The two copies differ only in the flag and the operation called. If a third export copies the pattern and forgets the null check or the begin step, it skips the busy refusal or the error reset.

I'll add RunScanOperation, which takes the volume pointer, the writes flag, a ScanOperation and the callback and context. It keeps the null check, the begin step and Report together. BeginScanOperation then moves into an anonymous namespace so nothing outside this file can start an operation halfway. The repair file switches to the new call. That needs a ScanOperation type and a declaration that both Check and RepairVolume fit, and that probably lives in a shared header to check. Tests should confirm that a null volume returns KFALSE, that a busy volume is refused without running the operation, that check still runs with writes false and repair with writes true, and that Report's status passes through unchanged.